The XML CAD reader hands every incident to the matcher as a separate batch. That costs the matcher a wake-up, and the parser a batch of fresh memory, for every few hundred bytes of events. Incidents should travel to the matcher several at a time. The matcher should still see each incident as its own batch, in end-tag order. The hold and incident size limits should keep counting an incident exactly as before.

Right now the reader builds one RawCadBatch for each incident and delivers it on its own. createRawCadEvent decides inline, using batch.Bytes() >= 16 * bound, whether to write a row's JSON in place or write it aside into scratch. The size check on held incidents and the incident bound depend on what such a fresh per-incident batch holds. If incidents start sharing a larger batch as parts, that batch's Bytes() no longer tells me what a single incident costs, and limits would shift depending on where in the batch an incident lands. I will pull the in-place test out into detail::JsonInPlace so that one rule serves both places. I will also add detail::OwnBatchBytes, which repeats createRawCadEvent's stores in the same order and gives the size a fresh batch reserved for N events would reach. It takes the text-block growth from NextTextBlock, starts at kFirstTextBlock, and skips empty texts. That lets me compute the counted size without building a second batch.

A test should feed rows of random JSON sizes, including empty texts, into a real batch and into OwnBatchBytes. It should use counts small and large enough to take both JSON paths, and check that Total() equals Bytes(). Another test should check that incidents share batches but still come out as parts in order, both with a large hold and with none.